Hovering over the shadow diagram shows a small inset that looks back at the lamp. If building that inset's picture fails, for example when memory runs out, the exception escapes the hover handling and can take the program down. Instead, the inset should simply not appear, and the diagram should carry on unharmed.

In ShadowExplainer::ShowInset, the inset's position is clamped to be non-negative. Then the code calls inset->ShowView with the result of LookBackAtLamp(position.x(), inputs.Width, inputs.Ds, inputs.Dl, inputs.W2l). Building that view probably allocates a bitmap. Nothing catches a failure there, so a std::exception from LookBackAtLamp or ShowView propagates out of a mouse-driven handler. The inset is a courtesy. It should not be allowed to bring anything down or pop up a failure box on every mouse move.

I'll wrap the call in a try block, catch const std::exception&, and call HideInset() in the handler, which also clears any stale inset. I need to include <exception>. Reporting through FailureReporter would be noisy for a hover, so I'm silently hiding instead. A test should make LookBackAtLamp or ShowView throw (for instance std::bad_alloc) and check that ShowInset returns normally with the inset hidden.